The data search window queries the sensor-ID database directly with raw SQL. It fetches the area list, the installed sensor types, the search itself and the per-channel sensor panel lookup this way, each time it needs them. Other windows, such as the sensor chart and the profile views, run their own copies of the same catalogue queries. They differ in small ways, for example in error text and in how duplicate area IDs are handled. We want every window to draw area, sensor-type and channel information from one shared session-level catalogue. Then the windows agree with each other, and the SQL lives in one place.

Right now `DataSearchWindow::start` builds a `QSqlQuery` on `sensorIdConnection()`. It runs `Statements::allAreasSearch` to fill `RzComboBox1` from the "지역" column. It then reuses the same query for `Statements::installedSensorTypes` to fill `RzComboBox2` after a `kAllTypes` entry, and throws `DatabaseError` on either failure. `Button1Click` hands the raw connection to `DataSearch`, and `DBAdvGrid1ColChanging` hands it to `lookUpSensorPanel`. The session now exposes a `SiteCatalogue` through `context_.session().catalogue()`. The chart window, the chart sensor-type helper and the profile queries are moving onto it. This window is one of the last places that still talks to the sensor-ID tables itself.

I will read areas from `catalogue.areas()` and use `AreaRow::name`. I will read types from `catalogue.installedSensorTypes()` and use `SensorTypeRow::type`. I will pass the catalogue to `DataSearch` and `lookUpSensorPanel` instead of the connection, and drop the `QSqlQuery` include. Those two callees must accept a `SiteCatalogue` in place of a `QSqlDatabase`, so their signatures change as well. The existing `catch (const DatabaseError&)` blocks stay in place. The catalogue may still throw when it loads lazily, so the error dialog path is still needed.

There is one thing to check. `allAreasSearch` and the catalogue's area list may not return the same rows or the same order. The old area reader stable-sorted by ID, and the chart window keeps the first row for each ID. The combo box should probably list the same names in the same order as before, so I need to confirm that the query behind `areas()` matches what `allAreasSearch` gave. A test should pin down the combo contents: the area names in order, and "all types" followed by the installed types. It should also check that a failing catalogue still surfaces `DatabaseError` text through the dialogs.